The start screen's public functions are named in PascalCase: OpenStartScreen, RunStartScreen, StartBitmapName, OnStartScreenMouse, StartScreenClick, ApplyStartScreenRules, PaintStartScreenMarks, HelpDocumentName and PrintHiddenNumbersOnce. The helpers next to them, such as reloadStartImage and loadStartBitmap, are already camelCase, and so are the controller's stage functions. This mix makes call sites harder to read and to grep. The start screen functions should follow the camelCase convention the rest of the code base is moving to. Their behaviour, the start screen's appearance and its click handling must not change.

Right now this file defines StartBitmapName, OpenStartScreen and RunStartScreen in PascalCase and calls several other start screen functions the same way: OnStartScreenMouse as the window's mouse callback, plus ApplyStartScreenRules, PrintHiddenNumbersOnce and PaintStartScreenMarks inside the menu loop. Local helpers in the same file, like reloadStartImage, waitForMissingBitmapKey and rebuildPanelImagePaths, are camelCase already. The project is moving its free functions to camelCase, and the controller is being renamed at the same time (runController, openInput, finalCleanUp and others). So this file has to line up with its header and the click-handling file, or it will fail to compile or link.

The work is a pure rename. I'll lower the first letter of each function and change nothing else. Keeping the old names as forwarding aliases would leave two spellings to maintain, so I'm not doing that. The header declarations, the definitions in the click file (startScreenClick, onStartScreenMouse, helpDocumentName, printHiddenNumbersOnce) and the caller in the controller, openStartScreen and runStartScreen, all have to move together. The header's include of the app state now points at state/app_state.h. That is a separate move, but it lands alongside this work. The loop body stays exactly as it is: the order of reload, rebuilding panel paths, rules, hidden numbers and marks is unchanged, and so is the fallback to lastGood when a bitmap fails to load.

Because the mouse callback is passed by function pointer, its new name has to match the declaration exactly, and the compiler will check that. I still need to grep the whole project for leftover PascalCase calls, for example in tests or other UI modules that might call HelpDocumentName or StartBitmapName. Any existing tests should just be updated to the new names. A useful test would check that startBitmapName returns the German bitmap name for language 1 and the English one otherwise. That pins down that the rename kept the mapping intact.